Crash groups have no lifecycle today. Once I fix a crash and ship the fix, nothing remembers that I considered it fixed. If the same crash shows up again in a later build, it just adds to the count and I never find out that my fix didn't hold. I want to mark a group as resolved in a given version, or as ignored, or reopen it. A new crash from a later version of a resolved group should turn it into a regression, tell me exactly once through the webhook, and show its state in the console and the API.

Right now Store::addCrash records the device, inserts the crash, and upserts the group row with its signature, time and title. Through the newGroup out-parameter it reports only whether that upsert opened a new group. groupQuery joins the per-signature aggregate with the group row but reads back only the title, and readGroups fills CrashGroup with eleven columns. Nothing carries a state, so a resolved group can't be told apart from a fresh one, and nothing can flag that it crashed again. I'm assuming the group row gains a state and a state_version.

Inside the same transaction, after the crash is inserted and the group upserted, I'll call a noteRegression(signature, version, &flipped) helper. It should run only when added is non-zero, so that a crash that wasn't stored doesn't flip anything. The helper still needs writing. It should move a resolved group to regressed only when the incoming version is later than its state_version, and record that version. Because the state is then no longer "resolved", the next crash can't flip it again, and that gives "told once" without extra bookkeeping. A crash of the fixing version itself must leave the group resolved. addCrash gets an optional bool* regressed, set to done && flipped, mirroring newGroup, so the route can post a crash-regression notification outside the transaction. The route already works out the group signature, and I'll reuse it there. groupQuery adds COALESCE(c.state, 'new') and COALESCE(c.state_version, '') so rows without a state still read cleanly, and readGroups passes the two extra columns into CrashGroup.

Other pieces have to change too: the CrashGroup struct, setGroupState, the console route and the maker command that resolves, ignores or reopens a group, the JSON state and stateVersion fields, and the notifier. The test should resolve a group in 1.0.1 and send a 1.0.1 crash, which must leave it resolved. Two 1.0.2 crashes must leave it regressed at 1.0.2, and the receiver must get exactly one crash-regression event.